The compression sequence code parses compression-setting atom containers on its own. It walks the video and sound parent atoms by hand and decodes the spatial, temporal, data-rate and sound fields inline. That duplicates the decoding that the client platform's settings layer already does for these containers. The two copies can drift, so a setting written by one part of the client could be read differently here. This file should get its video and sound settings from the shared client settings readers, keeping today's fallbacks: uncompressed "raw " video and "NONE" sound when a record is missing.

Right now the file has its own SettingData helper. It finds a parent atom under the root by type, then a child atom under that parent, and returns a pointer to the child's data and its size. SpatialOf and TemporalOf each hand those bytes to the matching Decode and fall back to a default-constructed struct, while the data-rate block in Begin decodes them and skips the block when decoding fails. SoundOf reads four separate child atoms (compression type, channel count, sample size, sample rate) with big-endian reads and size checks. It only overrides a field when that atom is present and long enough.

The shared client settings code already knows this container layout, so that knowledge should live in one place. I'll include the platform client SettingsContainers header and use its readers for video and sound. The video reader hands back a single record holding spatial, temporal and data-rate together. So one VideoOf function can replace both SpatialOf and TemporalOf, and Begin can bind spatial and temporal as references into that one record instead of parsing twice. The data-rate check then reads video.dataRate directly. I could keep per-field wrappers that call the reader and pick one member each, but that would parse the container more than once for no gain.

The defaults need care. The old code substituted "raw " when codecType was 0, and VideoOf keeps that after value_or supplies a default record. For sound, a missing record must still mean "NONE", so the fallback record sets compressionType to "NONE" and the zero check stays for a record that is present but has a zero type. There is one behavioural difference to check. Before, a partially present sound container kept the default channel count, sample size and sample rate for any missing atom. Now it depends on how ReadSoundSettings treats missing children, so I need to confirm it fills defaults the same way and does not fail the whole record. The same applies to video. The old code decoded spatial and temporal independently, so a bad data-rate atom could not discard valid spatial settings. If the shared reader returns nullopt when any part fails, spatial and temporal would silently fall back to defaults. I should check that too.

The data-rate path changes shape a little. Before, a missing data-rate atom gave nullopt and skipped the block. Now the record always holds a DataRateSettings, and the dataRate > 0 guard has to do that work, which holds as long as the default dataRate is 0. The frameDuration and the rest of the params still come from the same fields.

TenthsFrameRate now goes through VideoOf. Its rounding stays the same: it returns 0 for a non-positive rate and otherwise adds 0x8000 before shifting. A null settings container should still give defaults, provided the reader handles null the way SettingData did by returning nothing. I need to check that as well.

Tests should cover these cases. Settings written by the shared writer should round-trip into Begin with the same codec, depth, qualities, key-frame rate, frame rate and data-rate params as before. An empty or null container should give "raw " video and "NONE" sound. A zero codecType should map to "raw ". A container with sound but only some sound fields should keep the defaults for the others. TenthsFrameRate should still round correctly, for example 29.97 fps should give 300.